In the DamagedInputIsRefusedCleanly test, the fuzz alphabet is written as two string literals side by side on one line. That looks like a typo, and someone could "fix" it by joining them, which would quietly change the bytes. It should be laid out so the split is clearly on purpose, with the test behaving exactly as it does now.

kAlphabet is built from two adjacent literals on a single line. The split is needed. The first piece ends in the escape \xFF, and the second starts with "aid". If the two were merged, the hex escape would swallow the following a, because a is a hex digit. That would give a different byte sequence or an out-of-range escape. On one line, though, the break reads like a leftover quote mark, and a formatter probably wants adjacent literals on their own lines anyway. So I am putting each piece on its own continuation line under the declaration rather than merging them or rewriting the escapes in another form.

This is purely a layout change. The characters in each literal stay the same, so the concatenated string_view has the same bytes. With the generator still seeded with 11, the 3000 rounds should produce the same damaged inputs. No new test is needed. The existing test should simply still pass, and the alphabet must still include \xFF and the ASCII letters as separate bytes.